When a table's dealer is lost, another program may still hold the kept game that was being played. Today a newly started table deals a fresh game straight away. That discards the kept game. The table should first ask for that game and resume it, so the players' progress is not lost.

Right now ApplySeatState sets g_nDealer from PlaceOfSeat(1). If that place is handled here, it posts STEP_ANNOUNCE_DEAL at once. Nothing checks whether a kept game might still arrive from a program we asked. So when the four seats start, a fresh deal begins even if the user we asked back (AskBackForKeptGame) is about to answer with a kept game. I want to guard that spot. When m_nKeptAskUser is at least 0, I set m_bDealAwaitsAnswer and return without dealing. DealAfterKeptGameAnswer then either resumes the kept game or deals fresh once the answer comes.

The question can also go unanswered, so RepeatStateRequest calls RepeatKeptGameRequest on every pass. That way the kept-game retry runs even when no state question is out, because the call comes before the early return. Giving up after a few tries has to clear m_nKeptAskUser and deal, or the table stalls. This probably needs a look in RepeatKeptGameRequest. OnConnectionLost resets both fields.

Tests should cover these cases: no deal while a question is out; a deal after the answer carries no game; resumption when it carries one; and the deal still happening once the tries run out.